The master-list table hard-codes the window section names "frmPruefer", "frmAuftraggeber" and "frmKunden" as literal strings, and it still includes headers from the old data/ folder. These section names should come from one shared place, so that saved window settings and object names stay consistent across windows. The table should also build against the reorganised header layout.

Each MasterListInfo entry for inspectors, clients and customers begins with a raw string: "frmPruefer", "frmAuftraggeber" or "frmKunden". That string is probably used as the window's object name and as its settings section, and the test checks objectName against "frmKunden" and "frmAuftraggeber". Other windows, such as the test edit dialog, now take their names from constants in settings/WindowSections.h. I'll switch these three entries to WindowSection::InspectorList, ClientList and CustomerList.

The constants must resolve to exactly the same text, or stored settings and the objectName checks in the test break. The first member of MasterListInfo must still accept them, so their type needs a look. The menu names and resource numbers stay as they are. The includes move from data/ to database/ for DatabaseError and DatabaseSession, matching the folder reorganisation in the other files. The existing list-window test, which opens each list from its menu and compares titles and object names, should keep passing.